Pages that draw into more than one canvas lose everything except the main canvas. A HUD, minimap or UI layer rendered into a second canvas with its own 2D or WebGL context never shows up on screen, because the player only presents the main canvas. Those extra canvases should appear over the main canvas's picture each frame. Each one should sit in its CSS box, measured from the view's top-left corner. They should stack in the page's document order and respect nearest-neighbour (pixelated) scaling when the page asks for it. Pages that rely on layered canvases currently look broken.

Today the native context holds one canvas reference, m_mainCanvas. presentMainCanvas hands it to the main GL context and calls presentDrawingBuffer, and nothing else reaches the screen. The cause is simply that the context has no notion of other canvases. Other canvases with rendering contexts exist and draw, but nothing composites them. So the context needs a list of overlays. Each entry is a retained canvas reference plus its CSS box (left, top, width, height) and a pixelated flag. The page's script empties the list and refills it in page order whenever a frame ran its animation frames. The script already knows layout and order, so I would rather not compute boxes natively from the DOM.

The overlays are drawn right after presentDrawingBuffer, and only when the main GL context has a frame; otherwise there is nothing to lay them over. CSS pixels map to screen pixels through the ratio of the screen pixel size to the window inner size. Y gets flipped for GL, and the values are clamped before lround so absurd page numbers cannot overflow int. Each source's snapshot texture is taken in its own context, then the main context is made current again. A missing texture or a zero texture name skips that overlay. A compositor object is created lazily, so pages with no overlays pay nothing. The destructor has to drop the overlays and the compositor before the main GL context goes.

Beyond the header, the script-host interface needs clear and add hooks, with RuntimeScriptHost forwarding to the current context. The native binding table also grows by clearCanvasOverlays, addCanvasOverlay and setCanvasPixelated, so the function count rises. The binding should reject sizes that are not finite or not positive. Tests should pin the coordinate mapping and flip, the skipping of bad boxes and missing contexts, page ordering, and clean teardown.